The context shared by the download phases exposes its working state as public fields: the firmware image file, the dump file, the transfer buffer, the sector map, the flash id, the sector selection and the start time. Any phase can read or rewrite any of them. The verify and the firmware download both read through the same shared image file, so each depends on what the other left open or where it left the read position. Each operation should own the files it uses, and the context should expose the rest only through narrow accessors. The operations must keep behaving exactly as they do now.

Today NorVerify reaches straight into PhaseContext for everything. It reads m_Context.firmwareImage to open the image, read blocks and close it. It indexes m_Context.sectorMap directly and writes into m_Context.TransferBuffer. FirmwareDownload does the same with the same firmwareImage field. So one OpenFile object is shared by two operations that run one after the other: the download opens it, streams blocks, and the verify later reopens the same object. That works only because each side happens to reopen before reading. Nothing in the types says who owns the file, or who closes it when a frame is abandoned.

The cause is that PhaseContext was a bag of plain fields. The context is being reshaped so those fields become private. It gets accessors for the sector map, the flash id, the sector choice, the transfer buffer and the timing. The image files move into the operations themselves. Each operation hands its files to the context once, through holdFiles, so the context can still close them as the frame requires and can answer holdsOpenFile. I'd rather do that than keep a shared image in the context behind an accessor. An accessor would still leave two owners of one handle. A per-operation m_Image makes each open, read and close local to the phase that does it.

For NorVerify this means a constructor that takes the PhaseContext and registers itself through m_Context.holdFiles(*this). It then uses m_Image wherever it used firmwareImage: in onStartReply to open and size the file, in blockStep to read the expected block, and at the end of a good verify to close it. Every sectorMap use becomes the call sectorMap(), which returns a const reference. NorVerify only reads the map, so nothing it does needs write access; activation lives on the context through activateSectorMap. The buffer becomes transferBuffer().data(). Its size and type stay the same, so the comparison against the phone's block is unchanged.

FirmwareDownload gets the same treatment. It also closes its m_Image in endOfFirmwarePart, once the whole image is on the phone. That matters for the verify-after-download path. NorVerify now opens its own handle on the same path, so the download's handle should not linger. The start time moves behind startTiming() and secondsSinceStart(), which compute the same value as before from the clock.

Edge cases I want to keep right. NorVerify's failure paths in onStartReply and blockStep call fail without closing m_Image themselves. Previously the context's shared file would have been closed by whatever frame cleanup existed. Now that cleanup has to reach the operation-owned file through the held-files registration, so holdFiles must run in the constructor, before any press. The PhaseContext implementation of holdsOpenFile, and whatever closes held files, still needs a look to confirm it iterates the registered operations. Other phases that touched dumpFile, sectorSelected or flashId must move to the new accessors too. Those are likely the dump and erase phases and the flash-id handling.

A test should pin down three things. After a verify that fails on a short or unreadable image, the context reports no open file once the frame ends. After a download-then-verify, the download's handle is closed before the verify opens its own. The verify still reports the mismatch offset and sector index as before, with the sector index advancing to the last sector whose byteOffset is at or below the differing offset.